The Store class has two places, the single-value lookup in `get` and the refusal check in `writeLocked`, that each spell out the same routine for stepping a one-row text query, reading its first column, treating "no row" as success, and resetting the statement. The two copies can drift apart. I want one shared behaviour for this, with no change to what either caller returns or records.

Today `get` and `writeLocked` each call `sqlite3_step`. On `SQLITE_ROW` they copy `column(st, 0)` into an optional string. They count `SQLITE_ROW` or `SQLITE_DONE` as success and otherwise go through `fail()`, and they always call `sqlite3_reset`. The only difference is the output variable, `value` in one and `refusal` in the other. I'll pull this into a private helper, `stepText`, that sits beside `step` and takes the statement and an optional-string reference, and declare it in the header with a comment on the contract. I use a reference out-parameter instead of returning the optional because callers have to tell a failed query apart from an empty result. Also, the current code leaves the optional untouched when there is no row, and I keep that, so whatever the caller put in beforehand survives.

`get` now just returns the helper's result. `writeLocked` returns false when the helper fails, then checks `refusal` exactly as before. The order stays the same: reset still happens after reading the column and before the caller uses the text, which is fine because `column` copies into a `std::string`. Tests should cover `get` on a missing address (success, value empty) and on a present one. They should also cover `writeLocked` both with and without a refusal, so the journal path is still taken.